The source and test files are formatted inconsistently. Some lines run past the line length the project uses, `case` labels in `switch` statements are indented differently from file to file, short `if`/`else` bodies and empty `catch` blocks are laid out in more than one way, and include lists are not always sorted. This makes diffs noisy and reviews harder. I want the whole code base, tests included, brought to a single consistent style that an automatic formatter can reproduce. Behaviour must not change. Every test expectation, including the exact failure message strings, has to stay as it is.

The session recovery tests build their cases from long lines. In `Pkcs1Decoding`, the call to `BcPublicKeyDataDecryptorFactory(privateKey).recoverSessionData(...)` sits on one line that runs past the line limit. In `RefusedEntries`, the table of refused cases packs each entry's name, key pointer, algorithm number, value list and expected failure message into as few lines as possible. Several of those entries go over the limit, for example the "RSA value above n" and "ElGamal c1 longer than p" rows. Elsewhere in the project the same drift appears in other forms: `case` labels are indented one level inside `switch`, and includes are out of order. Nothing is functionally wrong. The code simply does not match the style the formatter will now enforce.

I am not hand-editing for taste. I am running the formatter and accepting its output, so the result is stable and reruns produce no changes. For the table entries, the formatter puts each field of an oversized entry on its own line. I keep that layout rather than regrouping fields by hand, because any hand arrangement would be undone on the next format run. Entries that already fit, such as "RSA value equal to n" and the ECDH one, stay on a single line. The long `auto got =` assignment breaks after the `=`, with the call continued on the next line.

The main thing to watch is that only whitespace and line breaks move. The expected messages, such as "mailunwrap::DataLengthFailure: attempt to process message too long for cipher" and "mailunwrap::OpenPgpFailure: exception encrypting session info: block truncated", must stay byte-for-byte identical and must not be split. Because the tests compare them exactly, any change to their text would show up as a test failure. The same applies to values like `BigInt::power_of_2(8 * elg.p.bytes() + 5)`, which must keep their operands intact. In the other files, merging `if`/`else` onto single lines and collapsing an empty `catch` are purely layout changes and keep the same control flow.

No new test is needed, because the behaviour is meant to be identical. The existing suite must build and pass unchanged, and that confirms no literal or expression was altered. A formatter check run over the tree should then report nothing to change. Keeping that check passing is how the style stays consistent from here on.